Starting the read-ahead is slow when the data folder holds many files. The folder is listed, and its files sorted, before any worker starts and before the start returns, so a folder of a few thousand pictures holds up the game's start. The listing should happen in the background while the game carries on. A file the game asks for before the listing is done should simply be read by the game, and reading ahead must never open or offer that file afterwards. When no thread can be had, things should behave as they do now.

Today `Start` does all the listing inline. It walks `dataFolder` with a `directory_iterator`, builds `found` and counts `records` against the budget. It then sorts the jobs with `InOrder`, reserves `readyRoom`, and publishes everything under `mutex`. Only then does it start workers, at most `jobs.size()` of them. The caller waits for the whole folder walk, and that cost grows with the file count, not with what is read. That is the hold-up.

I'll split that walk into a `List` member and hand it to the first worker: `Work(bool lists)` calls `List` first when `lists` is true. `Start` keeps only the cheap part. Under the lock it stores `folder`, sets a new `listing` flag and clears `stopping`, then starts threads, with the lambda passing `i == 0` as `lists`. Workers can no longer be capped by `jobs.size()`, because the count isn't known yet, so up to `workerCount` start. An idle extra worker on a tiny folder costs little. If no thread starts at all, `Start` calls `List` itself, so the no-thread path still ends with a listed folder and every file read when asked. One alternative would be a separate listing thread ahead of the workers. That adds a thread and a join for no gain, since the first worker has nothing else to do until the list exists anyway.

The other workers must not touch `jobs` while it is being built. Right after taking the lock, `Work` waits on `finished` until `listing` is false or `stopping` is set. `List` publishes the jobs, clears `listing` and calls `notify_all`. `AskToStop` also notifies, so a stop during listing wakes the waiters. The directory loop checks `StopAsked(&stopping)` on each entry so a long walk ends early on a stop. That read happens outside the lock, so I need to check that the helper in StopFlag.h is meant for exactly that. If `List` hits `bad_alloc`, it clears `found` and `records` but still publishes an empty list and clears `listing`, so no waiter hangs.

The harder part is `Take` while listing. The file isn't in `jobs` yet, so `Find` can't mark it taken. Returning `nullopt` alone would let a worker read it later and offer it through the ready list. So `Take` records the name and kind in a new `takenEarly` vector and returns `nullopt`, and the game reads the file itself. When `List` publishes, it marks each recorded entry it can find as `Stage::taken`, then clears the vector. If recording throws `bad_alloc`, `Take` instead waits for the listing to finish and goes on as usual. That is slower, but it keeps the rule that no early-asked file is read ahead. `Halt` must also clear `takenEarly` and reset `listing`, so a later `Start` begins clean. I still need to confirm that `Stop` joins the workers before `Halt` runs.

The header needs matching updates: comments for `Start`, `List` and `Work`, plus the new `listing` and `takenEarly` members. The `RecordCost` comment should also mention the record's place among those ready, since `readyRoom` is reserved per job.

A test should write a few thousand one-pixel PNGs, start with two workers, and at once ask for one in the middle. Either way the answer comes, after the workers finish a second `Take` must fail, the asked name must never come out of `TakeReadyPicture`, and exactly `count - 1` pictures must be offered. The test must not depend on the race over whether the first ask landed before or after the list was done.